A text holding a very long run with no space or line break, such as a megabyte of one letter, takes minutes to lay out, whether it is cut into pages or shown in the plain text view. Such text should lay out quickly, and pages should still break into the same lines as before.

Qt wraps a run that has no break opportunity by measuring from each line on to the run's end within the text it is handed. The cost is the run's length times its number of lines, so it grows quadratically. The page cutter today ends a piece at `kChunkChars` and backs off to a space, which does nothing for a run that has no space. I want the cutter to look for a run of more than `kUnbrokenRunChars` (2048) characters and end the piece that far into it. That is far more than any line holds, so the lines come out the same. If the cut would split a surrogate pair, I step back one character. When too few lines can be kept, the run piece doubles along with the chunk.

I put the detection in a helper declared in this header so that the rich text view can reuse it outside page views. There, I switch to `WrapAnywhere`, and I clear the document before changing the wrap mode so the text on show is not laid out again the slow way. I keep this as one shared scan rather than a second copy. Tests should check that a huge single-letter text cuts into the same lines as before in linear time, that runs just at and just over 2048 characters are told apart, and that a surrogate pair is never split.